Hashing a screen region today means copying its pixels into a probe image first, and doing that on every hash is wasted work. Region hashes should be computed directly from the frame, giving exactly the same values as before. Off-frame pixels still read as zero, and the same size limits still apply.

Today RegionEvaluator::Hash probably goes through RegionProbe. That builds an ImageRecord by clamping the region to the frame, copying the inside rows and zero-filling the rest, and the image is then hashed. The copy is only there so the hash code has an image to read. The hash header now describes a block of pixels held in place, with an origin, a stride and a held sub-rectangle. So I want a header function that takes a region and describes it as such a block, straight in the frame, with a negative stride because the frame's rows are stored bottom-up. It must refuse exactly what RegionProbe refuses: a negative side, a side beyond 32 bits, or more than 8192 pixels. That check moves into a shared helper, so the two cannot drift apart.

There are edge cases. A region wholly outside the frame holds nothing: the origin stays null but the size stays. Zero-size regions are valid and give an empty block. Partly clipped regions need the held rectangle measured from the region's own origin. The test should compare the block hash with the probe hash for every hash kind, both over all pixels and over point lists whose points lie inside and outside the region. The regions should be clipped on each side, fully off-frame, empty, and exactly 8192 pixels. It should also check that 8320 pixels and an inverted region are both refused.